Opening a report preview makes the user wait until every record has been read and laid out, even though only the first page is needed to start. The preview should appear once the first page is ready, with the remaining pages laid out behind it.

Today `RecordProcessor::finish()` closes the view and then shows 100. `next()` moves the thermometer on every record it takes. That works only while reading ends once and the progress window outlives it. If the report is to keep reading after the preview opens, and perhaps go back to an earlier row through the view's `readFrom`, closing the view in `finish()` breaks that. Reopening the view later would mean starting the read over, so `finish()` should only show 100 and leave the view open. `Kill()` still drops the view.

Once the progress window is gone, later records must leave its state alone. Clearing `m_thermometer` would lose the pointer that `Init` set, so I prefer a flag that is on by default, reset to on in `Init`, and switchable from outside. While the flag is off, `next()` still counts the record as taken and returns it, but skips the progress update. `ReportRun` then calls `finish()` only once the report is closed. Where the flag gets switched off when the progress window goes still needs a look. Tests should pin down four things: the view stays readable after `finish()`; records still arrive and are counted with progress off; the thermometer stays unchanged while it is off; and `Init` turns showing back on.